The station-mode window test passes, but it does not show whether the window's download went through cleanly. Under the USB emulator's virtual clock, every pause of every thread in the window process moves the one shared clock. The station's search loop, pausing while a worker is mid-exchange, can push the worker past its time-outs. A failed attempt followed by a successful retry still leaves a correct file, so the test cannot tell the difference. The test should run the chip at its real pace, stay quick, and confirm that the file was saved by its first download attempt with no failures.

Today the test writes a "demo" state, stops it from the command line on the virtual adapter, and downloads it there. The result is a reference log that must contain ReadSamples=3024. It then launches the window process in station mode under LD_PRELOAD with the emulator, gives it a copy of the state, and compares the file it saves with the reference, ignoring clock readings. The existing comment already admits that the window's threads consume emulated time, because each pause moves the process's clock on. The test only argues that a stopped mission's log does not change because of that.

That argument covers the log's content but not the exchange. With a single virtual clock for the whole process, the station's search loop sleeping beside a busy worker advances time the worker is measuring. The worker's time-outs can expire while no real waiting has happened. The download then fails and is retried, and the second attempt probably succeeds. The saved file matches, the assertion passes, and the failure stays hidden. For the window, the adapter should behave as a real one does, so I want the emulator in that process to run the chip on real time. I'll ask for this through the environment with OMBRIX_USB_EMULATOR_TIME set to "real". The emulator side that reads this variable still needs a look, or it must be added alongside this change.

Real time has a cost. A 3024-sample log would make the download slow at the chip's real pace. So I'll shrink the mission rather than, say, lengthening the test's overall wait. I'll start from a "clear" state and run set-clock --yes and launch --rate 1 --next-minute through a small helper that reports which command failed. Then I'll move the state's clock forward twelve minutes past its current utcMilliseconds with SetClock, and stop the mission. At one sample a minute that should give twelve samples. The helper uses EXPECT rather than ASSERT inside the lambda. The later ASSERT on the reference file's content still stops the test if preparation went wrong.

The reference check becomes ReadSamples=12 followed by a carriage return. The terminator matters, because without it 120 or 1200 would also match. I'll stream the whole reference on failure so a wrong count is visible. The reference download itself still runs on the CLI's normal virtual adapter, which is fine: it is a single-threaded exchange, and its output is only what the window must reproduce.

The file comparison alone cannot prove there was no retry, so I'll add a check on the window's archive. Running "archive audit" against the window directory should exit 0. Its output should contain a download probe entry, matched with the leading spaces and column spacing to pin the line format. It should contain no "FAILED" anywhere. That pins the actual goal: the file came from its first download attempt. The exact audit line layout is probably stable, but I should confirm the spacing against the audit formatter before relying on it.

I'll also put a comment next to the environment setup explaining why this process, unlike the others, runs on real time. Otherwise a later reader might drop the variable to make the test faster and bring back the hidden time-outs. The rest of the window setup stays as it is: the settings file pattern of {serial}.omx, the offscreen platform, the sanitizer options, and the sixteen-hex-digit name check.